Nothing checks that the folder listing copes with awkward file names, such as unusual characters or odd spellings. Such files must be listed with their full paths unchanged, and none may be dropped, so that the gallery and info commands can open every photo a user has.

Today the folder listing tests use only plain names like a.jpg, README and notes.txt. They check which files the options include and that a missing folder gives an empty list. Nothing shows that a name with unusual characters reaches the caller with its path unchanged. The gallery command tests are getting a matching case that builds a gallery from such a folder and then runs info on the files. So I want a shared helper that writes a set of awkward files into a subfolder and returns their paths. This test and the gallery test can then use the same set instead of each making its own names.

The test should pin down two things. First, listFolderFiles on the photos subfolder with default options returns exactly as many entries as were written. Second, each listed path is among the written paths, so no name is mangled, re-encoded or shortened. I check membership rather than order, because the sort order of odd names is not what this test is about. Each failure should print the offending path. I still need to check how the helper spells its names on each platform.